The labyrinth entrance screen, the stairs answer and the exploration command wait each hand-roll the same key-or-click menu wait. The entrance cannot use the shared wait because its row of pictures must keep changing while the wait runs. One shared wait should serve all three, with identical behaviour.

Today wait_key_or_click arms click events, polls inkey_wait until a key or click arrives, and returns key::none when a click ended the wait. The stairs answer wait and wait_for_command_key copy that loop by hand, each with its own switching-off of click events. That includes a local clicked helper in the exploration code. The entrance's wait_for_choice needs more than the plain wait gives. Between polls it must bound the sleep with pictures.polls_to_next and advance the pictures with next_picture, so it copies the loop too. I'll add an overload that takes a small struct of two std::function members: one gives how many empty polls the wait may sleep, and one runs after every poll. Passing plain callbacks is simpler than a template or an interface, and the header stays light.

The look must run after every poll, including the one that found the input, as the entrance does now. Each caller can then just test k against key::none and drop its own click handling. In the tests I want to pin down the look count for a key, a click, and both arriving on the same poll, where the click still wins. I also want to check that click events end up off. Finally, with a sleeping backend I want to check that each sleep lasts no longer than the look allows.